The texture file tests check the same facts several times over. The worked example asserts node names, cable direction and layout, then compares the saved bytes, which already cover all of that. The clamping and empty-file cases are split across two tests. The cable-limit refusal is tested on a throwaway in-memory graph rather than through a real file save. I want each behaviour pinned once, in the test that owns it, so a format change breaks one clear assertion instead of many. Coverage should not drop, and the cable limit should be tested on the real save path.

Right now the worked-example test loads the Raw Noise file and makes separate assertions on node count, the second node's name, the cable count, the first cable's direction and the layout. Only then does it check that saving reproduces kRawNoiseFile. The byte comparison already implies the nodes, the cable and the box positions, so it should be the single assertion there, promoted to ASSERT_EQ with a short note on what it stands for. The later cable-direction check still reads graph.cables[0] directly, because the point there is direction, and that stays.

The same test also checks that a missing file fails to load and names the file, and that an unwritable path fails to save. I'm dropping the missing-file load case and keeping only the unwritable-save case, with the comment reworded to match. Before I drop it, I want to confirm the unopenable-load message is still asserted somewhere else, probably through the render command-line tests. I'm also dropping the trailing node-count check. It only proved the document survived a failed load, and the survival checks in the malformed-file test cover that more thoroughly.

The clamping test ends with a full GraphBytes comparison that mostly restates the per-parameter expectations above it. The empty-file test is tiny. I'll merge them into one test, renamed to say a file with no nodes opens as a Store. The merged test keeps the per-parameter clamping checks but drops that full-graph byte comparison. For the empty file, one GraphBytes comparison against a graph holding a single StoreNode::kTypeId node replaces the separate checks on node count, type and height. The 0x10 by 0x08 header bytes carry the size, so the height assertion can go. The image-width check stays, because it concerns the allocated image rather than the serialized form.

In the malformed-files loop, the GraphBytes-equals-before check already includes the width in its header, so the separate check that the width is still 64 is redundant. In the out-of-memory test, the node-count check after the refused load adds little beside the error text and the log capture, so it goes too.

The real gain is in the capacity test. Today the cable limit is proven on a standalone NodeGraph, by connecting a blur node to itself 256 times and calling Save on a MemoryStream. That never goes through SaveTextureFile. I'll instead connect the text node's output to the store's first input 256 times in the shared graph. Then SaveTextureFile on the existing path must fail with "at most 255 cables". After that, adding 254 nodes must fail with "at most 255 nodes", and the final check confirms the old file is still byte-identical, now after both refusals.

One thing I need to check first: when the node limit is tested, the cables are still over the limit. So the node error only appears if Save checks nodes before cables, or reports both. I need to look at the order in NodeGraph::Save before I rely on that sequence. I also need to confirm that Connect really adds duplicate cables instead of deduplicating them, since the test depends on getting past 255. The render-command-line tests are being trimmed in the same spirit, so the two suites stay consistent.